Each dialog that remembers its size and position has its own pair of getter and setter on AppSettings, plus its own key constant. Today there are two: the recognition group dialog and the select-sensor dialog. Every new dialog that should keep its geometry needs more of this boilerplate. I want one way to read and write a dialog's geometry by the dialog's name. Users' saved layouts must keep working, so the values stored under the existing keys, GUI/dialogRecognitionGroupGeometry and GUI/dialogSelectSensorGeometry, have to be read and written exactly as before.

Right now AppSettings has dialogRecognitionGroupGeometry with its setter, and dialogSelectSensorGeometry with its setter. They store under the kDialogRecognitionGroupGeometry and kDialogSelectSensorGeometry constants, which hold "GUI/dialogRecognitionGroupGeometry" and "GUI/dialogSelectSensorGeometry". DialogRecognitionGroup restores its geometry in its constructor and saves it in closeEvent. The select-sensor dialog probably does the same, but its call sites still need a look. The splitter state sits next to these but is a different kind of setting, so it stays as it is.

Both keys follow one rule: "GUI/", then the class name with its first letter lowercased, then "Geometry". So I can derive the key from the dialog's class name instead of listing each one. A small helper, dialogGeometryKey, builds the key. dialogGeometry(name) and setDialogGeometry(name, bytes) replace the four per-dialog methods. Because the derived keys are the same strings the constants held, existing user settings keep loading with no migration step. That is the main reason to derive the key rather than invent a new layout, such as a "dialogs/" group keyed by name, which would drop everyone's saved layouts. Letting each dialog pass its own metaObject class name was also possible. I prefer literal names at the call sites: renaming a class should not quietly move its stored key.

The edge case is an empty name. dialogName.front() on an empty QString is not something I want to rely on, and an empty name would produce a nonsense key like "GUI/Geometry" anyway. So the getter returns an empty QByteArray for an empty name, and the setter does nothing. I will note this in the header comment, along with one example name and the key it maps to, so callers know the naming rule. The rule only lowercases the first character. A name that already starts lowercase maps the same way, which is fine.

Other changes follow. The two old constants and four methods go away. DialogRecognitionGroup's constructor and closeEvent switch to the new calls with "DialogRecognitionGroup". The detail dialog test that checks the geometry after closing uses the new getter. The select-sensor dialog also has to move to "DialogSelectSensor", and anything else calling the removed methods has to be found and updated.

In the settings tests, the defaults table and the setter round-trip table swap in the new calls. I keep the stored key names "GUI/dialogRecognitionGroupGeometry" and "GUI/dialogSelectSensorGeometry" in the round-trip table, so it still proves the values land under the same keys. I also add a dedicated test that pins down compatibility. For each dialog, it writes a distinct value straight into QSettings under the old key and checks that dialogGeometry returns it. Then it snapshots allKeys, calls setDialogGeometry, and asserts that no new key appeared and that the old key now holds the new bytes. That catches any case-mangling or prefix mistake in the derived key. Finally, an empty name must leave allKeys unchanged and read back empty.

The distinct value per dialog is kBytes with the dialog name appended. It ensures the read really comes from that dialog's own key and not from some shared one.